When a live translation start fails, the notice sometimes blames the microphone (mic denied) instead of the real cause (the connection failed). Separately, if the only open screen closes while its start is still under way, a notice can still appear. The notice should name the actual cause, and a closed screen should never produce one, whether or not other screens keep the mic warm.

The connect-failure test currently accepts either ConnectFailed or MicDenied as the second message. That tolerance hides a real ambiguity: the failure cause depends on which part of the start gives up first, so users may be told the microphone was refused when the socket never connected. I want the reported cause to be ConnectFailed whenever the connection is what failed, and the test should insist on exactly that. The start path probably needs to settle the connection outcome before treating a mic problem as the cause, or keep a mic teardown caused by the failure from being reported on its own. Exactly where to change it still needs a look.

The closing-screen test only covers the case where app.screen also holds a warm-up, so the count goes from 2 to 1 and the mic stays warm. The worrying case is when the closing screen is the last holder. Then the count drops to 0, the mic winds down mid-start, and the abandoned start may report that as an error. I detach app.screen first so the count starts at 0, rises to 1 with the new screen, and falls back to 0 on delete. Then I check that no notice appears. If one does, the failure message prints its title and text so the leaked cause is visible.